Today any client can take every connection place on the server, so the player's own clients, which connect locally, can be shut out by strangers, and one remote address can fill the whole server by itself. Trusted clients should always get a place, and strangers should be capped per address (`--max-per-address` or `VELQUIN_MAX_PER_ADDRESS`). Also, an `--allow` value with no address in it quietly lets everyone in. It should be refused instead.

Right now `ServerPolicy::allows` returns true when `allowed` is empty and otherwise walks the ranges, masking with `maskOf(prefixLength)`. There is no notion of a client whose place matters more than another's. The server needs one so that it can reserve places and evict a stranger for a trusted newcomer. I'm pulling the range walk out into a small `inRanges` helper in the anonymous namespace, so that `allows` and a new `trusts` share it. `trusts` is true for an address in `trusted` or in `allowed`: anyone the user named explicitly also counts as trusted. An empty `allowed` still means "everyone may connect", but it adds nobody to the trusted set, because `inRanges` on an empty vector is false. I also want a `loopback()` range, 127.0.0.0/8, which is probably the natural default for `trusted`; where it gets applied still needs a look. The tests override `trusted` with a single /32 so that other loopback addresses act as strangers.

Separately, `parseAddressList` currently succeeds with an empty result when the text holds no address. Because empty means open, that silently disables the allow list. I'll make it fail with "no address in '…'", and the option reader's message should say it wants a list. Tests should pin down that a text with no address is rejected, that `trusts` covers both lists, and that `allows` stays open for an empty list. The server tests should check the per-address refusal and the reserved places.